The scan table of modules is a snapshot taken at scan time. Temperatures never update, and a module that stops answering still shows its last reading as if it were current. The table should stay live while it is visible, reading modules again when the bus is idle. A module that no longer answers should be clearly marked as silent. It should keep its known settings but not show a stale temperature.

Today ModulesModel can only replace all its rows with setModules or empty them with clear. data() gives a failure tooltip when a module has one, but the display text and colour never reflect it. The scan panel is about to re-read one row at a time on a timer. So the model needs a single-row update that leaves the other rows and the current selection alone. Calling setModules would reset the model and lose the view's state. So I add refresh(row, now), which bounds-checks the row and emits dataChanged for that row across every column.

The subtle part is a failed re-read. The failed summary carries no port settings, so copying it over would blank the range and other texts. Instead I keep the old settings, clear only the temperature, and store the failure. Every successful read replaces the whole summary, which presumably leaves failure unset again. In data(), rows with a failure get a gray ForegroundRole. The Temperature column shows "无应答" when the failure is set and the temperature is empty. Checking both conditions keeps a failed initial scan that did read a temperature from being hidden. Out-of-range rows (negative or at or above rowCount()) do nothing. Tests should check three things: a failed refresh keeps range but shows the no-answer text in gray; a later success restores normal display; dataChanged covers only the one row.